Code that calls the display's Draw has to pull in the picture definitions separately before it can use the result, and a resize through SetGeometry does not bump the change counter. Anyone polling that counter to know when to redraw misses a resize. Draw's minimum scale and dot gap are also undocumented.

Today the header only forward-declares Picture while Draw returns one by value and defaults its scale to kPngScale. Any caller then has to include the picture header itself before it can use the result. I'd rather the display header include sim/png.h directly and drop the forward declaration, so callers get Picture without an extra include. Keeping the forward declaration and asking every caller to include it would leave the same trap in place.

The changes counter is documented as counting commands taken. A SetGeometry call homes the cursor and closes the hardware window, so the face changes, yet nothing ticks. I'll bump changes on a geometry change too, probably only when SetGeometry returns true, and update the comment to match. I'll also write down that Draw's scale starts at 3 with a one-pixel gap and that WritePng uses kPngScale. Tests should check that a successful resize increments changes and that a refused one does not.